Whether a column has no value for a country is decided in more than one place, and each place spells out the Ssn/NationalId::None rule itself. The field-value check and the byte tables for that column should both take their answer from the country conventions. That way they cannot drift apart when another country-dependent blank column comes along.

Today the byte-table code in WordLists::Bytes sets column(Column::Ssn).none from country.nationalId == NationalId::None. FieldHasValue separately returns column != Column::Ssn || record.country->nationalId != NationalId::None. Both encode the same fact about the country. A change to one would leave the other reporting a value that the tables say cannot exist, or the reverse. I'm giving Country a Lacks(Column) predicate, which for now is true only for Ssn with no national id. Both sites will ask it. In Bytes I loop over AllColumns() and set none for every column. That loop sits right after the Ssn fixed() assignment and before the later fixed() calls, so I still need to check whether a later column(c) = fixed(...) overwrites .none for any column Lacks could one day report. Today it only matters for Ssn, which is already set.

Country.h now needs engine/Columns.h, and I should check that this doesn't create an include cycle. RecordMaker's cached country_ pointer is redundant with lists_.Conventions(), so I'm dropping it and reading the conventions through lists_. A test should pin down that, for a country without a national id, Ssn is both marked none in the byte tables and reported as valueless by FieldHasValue. For a country that has one, neither should hold.